When the device reports text that is not valid UTF-8 or holds control characters, the CLI's JSON output can fail or come out mangled, and `info` with `--json` is one of the places this happens. Every command should still print a single, well-formed JSON line, so scripts that parse the output keep working.

In `RunInfo`, the JSON branch prints `out.dump()`, and the text branch prints every non-string value of the record through `value.dump()`. nlohmann's default `dump` throws on invalid UTF-8. The record is filled from whatever the controller returns, which may be GBK bytes or junk, so the throw can escape the command. I want one shared helper that turns a JSON value into a printable line, used everywhere the CLI writes JSON. That keeps `info`, `vupinfo`, `config show`, `check`, the disk listing, `pack` and the `Fail`/`ExitWith` paths consistent. The alternative is a local `dump` call with an error handler at each site, which would drift apart.

For this file, I only swap both `dump()` calls for `JsonLine` and include the header. The status and `unread` handling stay as they are. A test should feed a record containing invalid UTF-8 bytes and check that `info --json` prints one parsable line and does not throw.